The sound menus let a user choose "Computer sound" instead of the microphone, but nothing checks that this choice actually reaches the recording. A user who picks computer sound expects the saved file to hold what the desktop's speakers play, not what the microphone hears. If the choice is lost somewhere on the way to the recorder, the user gets a video with the wrong audio and notices only afterwards. We want the choice honoured end to end and pinned down by a test, so that a regression in the wiring shows up at once.

The existing recording tests run against a sound server whose microphone source plays a sine; judging from the planned check, that sine is at 440 Hz. They cover a missing sound server, pausing and a lost microphone, but none of them selects a different sound source. The choice is stored in QSettings under "Sound source", and the value for speaker output is "computer". I want a test that sets that value, records, and proves from the file itself which source was captured. Where the recorder reads the setting and opens the monitor of the default output still needs a look, and may need fixing alongside the test.

To make the speakers play something I can recognise, I load a sine module at 1000 Hz through pactl, so the default monitor carries a tone distinct from the microphone's. One snag is the null sink's block size. It picks up a recorder's request for short blocks only at the end of the block under way, which can take up to two seconds. So before loading the tone I start a parec listener on @DEFAULT_MONITOR@ with a 20 ms latency, so that short blocks are already in force. I then wait 2500 ms before selecting an area and recording for another 2500 ms. A scope guard unloads the module and kills the listener, and a second guard removes the setting, so later tests see the default source again.

After stopping, the file may still be in fragmented form while it is being finished. I wait up to 60 seconds until it no longer contains a "moof" box, then decode with ffmpeg from 0.5 s for 1.5 s, downmixed to mono s16le. Skipping the first half second avoids any start-up silence. I check that the output exceeds 44100 bytes, so a near-empty decode fails clearly instead of feeding a meaningless measurement.

For the measurement I considered counting zero crossings, but any mixture of the two sines would confuse that. A single-bin DFT at each frequency is cheap and separates them cleanly. It sums the samples against cosine and sine at the target frequency, assuming 44100 Hz, and scales the magnitude to an amplitude. The assertion requires the 1000 Hz amplitude to exceed 2000 and the 440 Hz amplitude to stay below a hundredth of it. So the test fails both when no computer sound arrives and when the microphone is mixed in, which is the mistake most likely to slip through. The failure message prints both amplitudes to make a bad run easy to read.

The test needs cmath for the trigonometry and QSettings for the choice. It also relies on run() to capture stdout and on the startRecording and stopRecording helpers, which already exist.